Three problems in the serial and locking layer. A serial port cannot run at a rate that has no standard B* constant, so such rates fail or come out wrong. Closing a port can cut off written bytes: the wait is tied to the caller's time-out, not to how long the bytes actually need at the line speed. The shared lock file breaks when several users share it. Every system access still has to go through the Platform layer so tests can fake it.

The Platform file is the only place that makes system calls, and tests override its virtual forwards. Today it has tcflush but no tcdrain. It has no way to set a non-standard baud rate and no fchmod. I am adding tcdrain, and it retries on EINTR the way flock already does. I am adding fchmod so the lock code can make its new file 0644 whatever the creator's umask is. I am adding set_custom_speed for rates without a B* constant. The kernel's custom-rate path is termios2 with BOTHER through TCSETS2. The headers for it clash with <termios.h>, which this file needs for tcgetattr and tcsetattr. So the termios2 call lives in platform_custom_speed.cpp. This file only declares set_custom_speed_termios2 and forwards to it, and the header comment names that file as the single other place that makes system calls. I also include <sys/stat.h> here for fchmod.

The serial code calls set_custom_speed only for non-standard rates, after the other settings are written. It also records baud_, so close can size its drain limit from the bytes still queued. The tests should check three things. The fake's custom_speeds records only non-standard rates, and a refused custom rate gives kQbxSetSettingsFailed. Close calls tcdrain before tcflush, with a wait bounded by the queue and the speed rather than by the caller's time-out. The lock file is created 0644 read-only, and a failed open is retried until the time-out instead of refused at once.